The firmware tests that drive an emulated box each build their own rig. They repeat the same firmware-image skip check, box and backend setup, fault check on teardown, polling helper and raw status exchange over USB. They also each build their own copy of the coin panel's acceptor record, and the copies have drifted: some credit four coins and some credit only one. I want the coin-road test to stop carrying this boilerplate and to use one shared machine-test fixture and one shared panel record, so every test exercises the same setup and the same coin configuration.

The coin-road test fixture now does everything itself in SetUp. It checks that the module carries a firmware resource of at least 7168 bytes and skips otherwise. It builds an EmulatedBox with overrun_check and stop_on_fault, wraps it in an EmulatedMachine and asserts that error() is empty. It installs an EmulatedBackend and waits for the loader product to appear. TearDown uninstalls the backends, expects no fault on the box and resets the machine. The file also defines its own eventually() poller and a coinpad_record() with euro, two decimals, routing 0x000F and credits 10, 20, 50 and 100. At the end, the Destroy step opens a CUSBDevice by hand, writes LINK_CMD_STATUS, reads five bytes and checks that byte zero is 0x00.

The peers firmware test has nearly the same setup and teardown and the same eventually(), plus its own select() helper built on the status read. Several other places build an acceptor record by hand: the unit test for CMDBCoinpad, the main_job driver and the standalone vendbox test. The records differ. The main job sets only coin 0 to 10, and the vendbox test sets only coin 2 to 50. That drift is the real problem: the tests no longer agree on what the panel sends.

I'll move the rig into a shared MachineTest base in support/machine_test.h. It will own box_ and machine_, the skip check, the backend install, the fault check on teardown, eventually(), open_host(), modes() and select(). Each test then only fills in MachineOptions and calls build(m). The record goes into support/records.h as vendlink::test::panel_record(), the four-coin version the unit test already calls by that name. I'm choosing a base fixture over a free helper function because teardown order matters. Backends must be uninstalled before the box's fault is read and the machine is reset, and that belongs in one TearDown. The test namespace becomes vendlink::sim::test so the shared names resolve without qualification. The trace_ vector and the trace hooks stay in CoinRoadTest because only this test needs them.

The skip path needs care. When build() skips or fails fatally inside SetUp, gtest will not run the body, so CoinRoadTest needs no extra guard. The peers test calls build() from start() inside the test body, so start() and each test must return early on IsSkipped() or HasFatalFailure(). The old SetUp here also waited up to 10s for VENDLINK_PRODUCT_LOADER to be listed. I need to make sure build() keeps that wait, or the first MasterAcceptorCreate could race the enumeration. The Destroy check becomes open_host() and modes() == 0x00. modes() must keep the old exchange: send the status command, expect exactly five bytes and return the first. The host handle should probably be closed in the base TearDown, since this test no longer closes it itself.

Switching main_job and the vendbox test to panel_record() widens their records to four coins. The vendbox test inserts a coin after setup, presumably the 50 it used to configure. That value is still at index 2 in the shared record, so the test should still see it credited, but I should confirm which coin it inserts. main_job only needs the set-up to finish and begin polling, so extra credits should not matter there.

For tests, the coin-road scenario itself is the check. It should still get through reset, SETUP and TUBE STATUS, deliver one coin and leave modes at 0x00 after Destroy, and the fault expectation in the base TearDown must still fire. A build without a firmware image should report these tests as skipped, not failed, including the peers tests that build from the test body.